Writing to a symbolic link fails when the link's own name has no image extension, even if the file it leads to is named result.jpg. Instead, the format should come from OUT's name, and when that has no extension, from the name of the file the link leads to. A device or pipe that has neither should keep getting IN's format.

Today RunApply asks IsDeviceOrPipe about o.out. For anything that is not a stream, it calls FormatForOutput(o.out), which looks only at o.out's own extension and throws HostFailure when there is none. So a link called "latest" that points at "result.png" is refused before any work. A stream with no extension falls back, also by o.out's name, to the image's format. My plan is to pick the name first: o.out when FormatOfName finds a format in it, else WriteTarget(o.out), the path with links followed. Then a regular file goes through FormatForOutput(named), and a stream takes FormatOfName(named), falling back to image.format. Because o.out's extension is checked first, a link's own extension wins over its target's.

This depends on the helpers: ExtensionFormat becomes the public FormatOfName, and WriteTarget exposes Target. IsDeviceOrPipe and CheckWritable also need to let stat follow links, probably so that /dev/stdout's link to a pipe is still seen as a stream. Tests should cover:
- a link without an extension to x.jpg writing JPEG,
- a link with a .png extension to x.jpg writing PNG,
- a dangling link to new.tif,
- /dev/stdout piped, getting IN's format,
- a link to nothing named plainly, still refused.